When the debug log is on, the main window always keeps the log lines in a memo of its own and only passes it to the debug window for display. A real debug window may want to keep those lines itself. The main window should then log into the window's memo and fall back to its own only when no window offers one. Logging, the saved log file and the UI log hook must keep working either way.

Today, when IsDebugOn() is set, the main frame makes m_pDebugMemo itself and hands it to the modem communicator through SetDebugMemo. It then calls CreateDebugWindow(TMemo*) with that memo, and DebugMemo() returns it. In FormDestroy, "debug is on" is detected by testing m_pDebugMemo, and SaveDebugLog reads its lines. That works while the debug window is only a viewer. A program debug window that owns its memo has no way to pass it back. It would have to render someone else's memo, and when the window is deleted the log storage would belong to two owners.

I'm changing the hook to CreateDebugWindow(TMemo** memo), an out parameter the window may fill. The frame keeps a raw m_pLogMemo that everything logs to. The unique_ptr m_pDebugMemo stays for the fallback case, when the window leaves the pointer null. DebugMemo(), the communicator, SaveDebugLog and both destroy checks all move to m_pLogMemo. A window-owned memo dies with m_pDebugFrame, so SaveDebugLog has to run before that delete, which the current order already does, and m_pLogMemo must be cleared afterwards. The default implementation returns no window and leaves the memo null, so other dialog sets still get the frame's own memo.

I also update the comment on SetModemIdentity, since it passes the bare values without their labels. Tests should cover both paths. With the default dialogs, DebugMemo() is non-null and collects the lines. With a window that supplies its memo, DebugMemo() is exactly that memo. In both cases the saved log file contains the logged lines.